Several lesson screens each build their "listen again" and "next" buttons by hand, repeating the same cursor and picture pairing. The copies can drift apart, so one screen can end up with a mismatched look or cursor. Every screen should get identical buttons from one shared definition.

Right now InitialVowel::buildControls, like PositionMatching, PictureRecognition, SinglePictureListening, CharacterDragMatching and CharacterClickMatching, creates its buttons directly with canvas.add<PictureButton>. The listen-again button gets the Art::SpeakerNotes pointer and then setPicture(Art::FigureCard). The next button gets Art::NextArrow as both pointer and picture. That is three lines per button, repeated across screens, and only the name and twips rectangle actually differ. I'll move this into two shared helpers, addListenAgainButton and addNextButton, that take the canvas, the object name and the rectangle. They probably live on the common lesson base class so each screen can call them directly.

I won't add a generic "add button with pointer and picture" helper, because that would leave the art pairing repeated at every call site. The helpers return the button pointer, so each screen can still do its own setEnabled(false), hide, connect and setTabOrder. Those per-screen calls stay as they are. A test should check that each helper returns a PictureButton with the given object name and geometry, the expected picture, and the expected cursor.